A folder entry's status carries a file id, which duplicates what `Folder::file_id` already answers. That leaves two ways to ask which file a name opens. The status should describe only the entry's kind, size and link count. Asking for the id should go through the folder's one dedicated query, and the scan test should check against that query.

Today `EntryStatus` has a `FileId id` field, described as the id "of what the name holds, a link itself included". Both platform `status` implementations fill it: the POSIX one from `id_of(st)` after `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the Windows one from `id_of(info)`. `Folder::file_id` already exists and returns `std::optional<FileId>`, so the id is reachable two ways. I drop the field and keep `file_id` as the single place the run asks which file a path opens. Every aggregate return then loses its fourth initializer, including the error paths. I still need to check whether the POSIX `id_of` has other users; otherwise it becomes dead code.

Any other code that reads `.id` from a status has to move to `file_id`. I still need to check whether `file_id` treats a link the same way the old field did, since the field explicitly counted a link itself. The `FolderScan` test should then compare `folder.file_id("one")` against the id the scan gave. That pins the scan's ids and the folder's query to the same value, with the optional compared directly to the `FileId`.